When "Sim" is chosen for centralisation, the form fills the centralised CNPJ box with the establishment's root (the first 8 digits). When the person then enters that box and types the branch digits, the typing replaces the root instead of following it. The typed digits should be appended after the root.

Today the onEnter handler for cnpjCentralizada only acts when the digits are longer than 8 and start with the inscription's root. Once focus has settled, it selects what follows the root. When "Sim" has put only the 8-digit root there, that condition fails. The entry rule's enter() selects everything, and its deferred singleShot selects everything again if nothing is selected. So the first keystroke wipes the root. Selecting an empty range after the root would not survive, because the rule's timer would see no selected text and select all.

So I am relaxing the condition to accept exactly 8 digits. When only the root is present, I place the cursor at the end with no selection. The rule needs to know the form chose that place, so it has to learn a cursor-placed state that enter() resets and its timer respects. The longer case keeps its selection of the suffix. The test should settle the focus, type "000181", and pin the digits to the root followed by that suffix, "11222333000181".